The browser-side test helpers no longer match the interfaces they stub. The page-message target has dropped one of its messages, now lets a target take only the messages it cares about, and may gain more. The host interface now asks for a per-window section navigator instead of a shared current-tab global. The stubs should compile against these and stay small, and each test should get its own navigation state.

Today the stub host implements LoadHomePage, NavigateTab and the download-folder pair, and StubPageTarget overrides every method of PageBindingTarget with an empty body and returns nullptr from TransferHelpers. PageBindingTarget now gives each of those methods a default that does nothing, and TransferHelpers returns nullptr by default. SetVideoRequest is gone from the interface, so the stub's override of it would no longer compile. Rather than trimming the list by hand, and editing it again every time a message is added, I make StubPageTarget an empty subclass and let it inherit the defaults. That probably also covers calls that now run on a later turn of the main window's loop, such as FollowSchool and MarkIntroductionOpened, as long as each has a default. Tests that watch a message still override only that method.

The host interface also needs a Navigator() that returns a SectionNavigator&. I give the stub host a public SectionNavigator member and return it from Navigator(). Tests can then set and read the current tab directly, the way the main-window tests now use frame_->Navigator(). Because each stub host owns its own navigator, no tab state carries over from one test to the next, which the old global allowed. A test should check that navigation reads and updates the host's navigator, not global state.